The marquee tests spread over two cases and a shared press helper overlap a lot. The click test checks plain, Shift and Ctrl presses against an existing selection, but never drags. The drag test checks direction and the column-edge rounding, but always starts from an empty selection, so it never shows that a plain drag clears an old selection or that the preview marker follows. I want one table-driven test that covers clicks and drags in every modifier combination against a prior selection. It should pin the combined behaviour with less duplicated setup.

Today there are two marquee tests and a `Press` helper. The helper sets the selector as the current tool, points at a cell, sets `MouseState` to 1, copies the modifier into `ShiftAtPress` and calls `BeginMultiSelect`. The click test selects (30, 30) and (5, 5), then runs three variants: plain, Shift, and Shift with `kCtrlKey` held. It presses on (5, 5) and ends the selection straight away without calling `DragMultiSelect`. The drag test starts from a fresh editor with nothing selected and presses. It moves `MouseX`/`MouseY` to a pixel, drags and ends. It only checks the count and the two corner cells of the box.

The gap is that the two halves never meet. The drag cases never show that a plain drag throws away an earlier selection, and they never look at `preview.Marker`. The click cases never go through `DragMultiSelect`. A click is really a drag that stays in the pressed cell, so it should exercise the same path. Keeping both tests also keeps two copies of the press setup.

I'll fold everything into one table. Each `Case` gains `shift` and `heldKey` next to the press point, the pointer pixel and the expected box. The click cases become boxes of a single cell at (5, 5). The pointer sits at a pixel 5 tiles plus 5 in on each axis, which is probably inside cell (5, 5) when `PointAt` is given the same cell, so the drag step should leave the box at one cell. Every case first selects (30, 30) and the box's top-left cell, then runs press, drag and end. With the press inlined, `Press` has no other callers here and can go.

The expectations all derive from the case. Ctrl removes, so `selects` is true unless `heldKey` is `kCtrlKey`. The count is the box area when selecting, or zero when removing, plus one if Shift kept (30, 30). Both corners must be selected exactly when `selects` holds. The marker at the bottom-right must match `selects`. (30, 30) must still be selected exactly when `shift` is set. Pre-selecting the top-left cell matters for the Ctrl case, since that cell must be removed. For the plain cases it shows the press starts over rather than stacking. The backwards drag from (10, 4) to a pixel in cell (7, 6) and the edge case, where pixel `11 * kTestTileSize - 1` already reaches column 11, keep their boxes. They now also check the clearing of (30, 30) and the marker. I'll stream press x, shift and held key into the messages so a failing row can be told apart.

One thing I won't fold in is the second button cancelling the marquee. The comment says the canvas mouse tests cover that with the other drags, so I'll keep that note above the merged test. Shift with Ctrl together on a drag, or a Ctrl drag over a wider box, stays uncovered. The single-cell Ctrl case plus the formula should be enough for now.

This belongs with a wider trim of overlapping tests. The separate test for choosing another tile while the preview start is placed can become a tail of the tile-selection test. Some cases in the boundary and brush-placement tables look redundant with their neighbours. I'll review those alongside, but the marquee test should stand on its own. It should pin that a click and a drag share one path, that modifiers decide whether the box adds, replaces or removes, and that the preview marker agrees with the selection.